UI test programs run side by side, and they share the system temporary folder with each other and with anyone else on the machine. The JPEG page writes a file of a fixed name there, so parallel runs can clash. Each test program should get its own temporary folder.

Today the TESSEL_UI_TEST_MAIN macro gives each test program a private settings directory. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it before the QApplication exists, because Qt reads the configuration path only once. The temporary folder gets no such treatment. The JPEG page writes a file with a fixed name into it, so two UI test programs running at once can overwrite or remove each other's file. Any other process on the machine can do the same.

The smallest fix follows the config pattern. I create a second QTemporaryDir next to config and set TMPDIR to its path before the application object is built, so QDir::tempPath and anything else that reads TMPDIR probably resolves inside it. QTemporaryDir itself is created under the old temp location, which is fine. Its lifetime covers main, so the folder is cleaned up on exit. TMPDIR probably only affects Unix-like systems, and other platforms still need a look. Giving the page a unique file name would also work, but it touches production code for a test-only problem. The comment above the macro should explain why the folder is private.